The mail server's log cannot name several relay outcomes. When one mail exchanger for a domain fails and the relay moves on to the next, nothing records which host failed or why. A domain that fails for good, such as a name that does not exist, can only be logged like a deferral. When a partly delivered envelope cannot be rewritten in the queue, that goes unreported too. Operators need these as distinct log lines, carrying the host, domain, reply code, error code and text, so they can tell lasting failures from temporary ones.

This file holds the log phrases as GBK-encoded byte strings. Each has a comment giving its meaning and the fields that follow it. The relay side has kRecipientRefused, kRecipientDeferred, kDomainDeferred, kRetryLater, kGivenUp and kNoRecipients, plus the comma-led field labels kCodeField, kErrorField and kInfoField. There is no phrase for a permanent domain failure or for one failed exchanger. There is no phrase for a failed envelope rewrite, and no label to put a domain after another value.

I am adding four constants in the same style. kDomainFailed goes beside kDomainDeferred and takes the same trailing fields. kExchangerFailed takes the host first, so it needs a new kDomainField label in the same ", name = " form as the others. kRewriteFailed takes the envelope file and the error. It covers the case RelayPair now handles by keeping what was delivered in memory and leaving it out of the next attempt. I keep them as plain encoded constants with a descriptive comment rather than composing text elsewhere, because every log line in the module is built from this table.

Other code has to change with this. The relay's new OnExchangerFailed handler builds its line from kExchangerFailed, kDomainField and the three existing labels. The code that reports domain outcomes and the envelope rewrite path probably need kDomainFailed and kRewriteFailed wired in, and I still need to check exactly where. A test should pin down the exchanger line's field order: host, domain, code, error, info. It should also check that a permanent domain failure is logged with kDomainFailed and never with kDomainDeferred.